Observation lines in the network plot are built in two separate parallel passes over the classed parts, one pass per class (good and bad). Each pass walks every part's entries. Both classes should come out of a single walk, so drawing costs one pass over the observations. The stacking order must stay the same, with the class drawn last on top.

At present each ClassedPart keeps one offset and one made count. DrawNetwork runs the outer loop twice. On each pass it recomputes offset for the current class, resizes list.points, and runs RunParts over every part, keeping only entries whose cls matches. It then closes the gaps and calls AddedLines with the base. So every entry is looked at twice. To do both classes in one walk, each part needs an offset and a made count per class. Then one RunParts call can write good and bad lines into their own regions of a single buffer. I give the first-drawn class the lower region, so the colour order stays as it is.

A class that is switched off must add nothing to the totals, and its entries must be skipped. Once the gaps close, the two classes sit one after the other. So AddedLines can no longer assume its run ends at points.size(); it needs an explicit end index. A test should pin down a few things: the point order and the colour commands with both classes on, with one class off, and with good_last flipped. It should also cover parts where lineOf rejects some entries, so the gap closing and the exact counts are checked.